The desktop app has two gaps. Apps in the library panel do not show the name the APK declares for itself. The app also does not shut down cleanly when the system asks it to stop with a termination signal, so the normal quit path is skipped. We want the panel to show each app's own label, taken from its APK. We also want a termination signal to close Vantle the same way a normal quit does. The log should record that Vantle is quitting, so shutdowns can be traced afterward.

Today main builds VantleApp with an empty AppLibraryStore::Seams, so the store has no way to read an app's label. The panel therefore falls back to whatever name it has, probably the file name. I set seams.readLabel to APKIconExtractor::label so the store reads the label from the APK itself. The APK side is changing alongside this. The archive reader gains a readMany that pulls several entries in one pass and holds the combined size to maxEntryBytes. The string pool gains a budgeted string overload. Label lookup probably needs both the manifest and the resource table, and may resolve many strings. I still need to check that label returns something empty or clearly missing for damaged or unlabelled APKs, so the store keeps its fallback name.

For shutdown, Qt does not handle SIGTERM or SIGINT itself, so the process dies without emitting aboutToQuit. That means vantle.quit() never runs. I call quitOnTerminationSignals() right after the QApplication exists, which should route those signals into an ordinary application quit. It has to come before the single-instance check, because that check can return early. I also log "vantle quitting" inside the aboutToQuit handler before calling vantle.quit(), so every path through the handler shows in the log. Tests should pin down that a termination signal emits aboutToQuit exactly once, and that the label seam reaches the store.